When the app's settings come from a settings file and there is something to tell the user about that file, the panel has no persistent place to show it. The message should appear as a banner over the panel. It must have no dismiss button, because the notice should stay up as long as it applies, not until the user clicks it away.

Today NoticeBanner's constructor always builds the row the same way: the text label with up to three lines, then an IconButton with the x icon labelled "Dismiss". Every banner is therefore closable. That fits the transient action and kill notices shown through banner_. It does not fit a notice about the settings file, which should stay visible while its cause exists. I'm adding a Dismissal parameter to the constructor. When it is Dismissal::none, I return right after the text is added, so the dismiss button is never created. Existing callers probably keep their behaviour through a default value in the header, which I still need to check.

PopoverRootView then creates a second, button-less banner below banner_. It shows that banner in refreshBanner whenever inputs_.settingsFileNotice holds a value and hides it otherwise, and it exposes the banner through an accessor. Tests should confirm three things. The settings-file banner has no "Dismiss" button. It appears when a notice exists. It stays hidden when there is none.